In the file table, a digitally signed PDF looks just like any other file. Nothing tells the user that rewriting it would break its signatures. The name cell should mark signed files, both visibly and for screen readers. A secured file that is also signed should keep its secured marker and show the signed mark as well.

Today the name cell in FileTableModel::data returns item->displayField for display and tooltip. For the accessible text role it returns the bare file name, or "name, secured" when the item is secured, because the capital "(SECURED)" marker gets spelled out by a screen reader. Signing is never reflected. I'll use item->isSigned(). For display, a small helper, signedName, appends "(Signed)" to the existing display field. It adds a separating space only when the field doesn't already end in one, so a secured name reads "locked.pdf (SECURED) (Signed)". For the accessible role, I append ", digitally signed" after the possible ", secured". Tooltips go through the same branch, so they pick up the mark too. Other columns stay untouched.

The test should cover three rows. A plain file stays plain. A signed file gets both the display suffix and the spoken suffix. A file that is signed and then encrypted with an empty user password is the important edge case: it opens without a password, so its signature should still be detected and both markers should appear in order. That needs a makeSignedPdf helper in the test support, which builds a structural signature (SigFlags, Sig widget, ByteRange, Contents). It's probably enough because detection presumably looks only at structure. The signed file is fed through FileItem::initWithURL, so detection runs the real way.